Number formats treat "E+" or "E-" as the start of scientific notation even when no digit placeholder comes after them. A format like "0E+" applied to 5 should print "5E+", keeping the trailing E+ as literal text, which is what spreadsheet users expect. Today it is taken as an exponent with no exponent digits. Separately, the date format "aaaa" should print the full weekday name, for example "Thursday", the same as "dddd". Both cases should work and be covered by tests.

In parseNumberSection the loop computes exponentSign for every piece. It is true when the next piece is a non-literal '+' or '-'. An 'E' or 'e' outside the exponent region with that flag set becomes an Exponent item, consumes the sign, sets hasExponent and switches region to Exponent. Nothing checks that any exponent digits follow. So "0E+" ends up as a scientific section with an empty exponent region instead of a literal "E+". The flag is also recomputed for every piece even though only the E branch uses it.

I will move the check into a helper, startsExponent, which looks only when an E is actually reached. It requires a non-literal sign at at+1, and then any non-literal '0' or '#' anywhere from at+2 onward, using std::any_of, so <algorithm> is needed. "Anywhere later" is looser than "immediately after", and I think that is the better choice. It accepts forms such as "0E+ 00" with a literal in between, and it still rejects a bare trailing sign. A small isFormatCharacter helper keeps the not-literal-and-equals test in one place. Quoted or escaped zeros are literals, so they will not count. I still need to check that the classifier, which only looks for E followed by a sign, keeps sending "0E+" to the number path. It probably does, and the number path then prints the E and + as text.

The weekday alias belongs in the date code. The classifier has to recognise "aaaa" as a date format, and readMeridiem has to emit a Day token of width 4 before it tries "ampm". Tests should cover "0E+" with 5 giving "5E+", and "aaaa" on the sample date giving "Thursday".